Paint Shop Pro (.psp) images cannot be opened because the picture loader has no reader for that extension. Users expect them to load like PNG or RLA files. The new decoder should also get fuzz coverage so that malformed input is exercised.

The TPictureRegistry constructor maps lowercase extensions to reader functions. It binds natively decoded formats such as png to functions like ReadPng, sends others such as pcd and cut through Magick, and then adds extensions from plugins. There is no entry for psp, so such files probably fall through to a plugin or fail to load. With a native PSP reader now available from PspFormat.h, I include that header and register "psp" with ReadPsp. I place it next to the other built-in registrations and ahead of the plugin loop. That means a plugin claiming psp probably does not take precedence, but how Register handles a duplicate still needs a look. I prefer a direct reader over a Magick wrapper because the native decoder is what is being added and fuzzed.

The fuzz harness also changes. Its default selector branch switches from DecodeXpm to DecodePsp, so PSP bytes get exercised. I should check that XPM still has coverage somewhere. A test should load a small .psp file through the registry and check its dimensions and pixels. It should also confirm that truncated data fails cleanly without reading past the buffer.